Printing from the cooperative-application form (TFVELDCoop) does nothing useful today. Both printing the form and printing the application only pop up a message saying the function is not available yet. Users need to print draft and final copies the way other application forms already do, with a wait indicator while printing runs. Separately, reading the stored "ruta" field from a saved application goes through the data bindings, which can add missing elements to the document just by reading it. Reading should leave the document untouched and should work on a const document.

Right now TFVELDCoop::ImprimirFormulario ignores both of its arguments, and ImprimirSolicitud takes none. Each one calls a local helper, noDisponible, which shows an informational message that the feature is not available yet. So the print actions are stubs. The printing machinery that other forms use probably lives behind the print headers, GenerarPLECS and a form source type. I plan to wire this form into that machinery instead of writing a printing path of its own. That way the output format and the flow for drafts and codes stay the same across forms.

The form needs to produce a PLECS package for both plain generation and print generation. I'll build a FuenteFormulario from the form itself, NombreSolicitud and the MERIX code in the application header, then hand it to impresion::GenerarPLECS and impresion::GenerarPLECSImpresion with the Borrador and Codigo values. ImprimirFormulario and ImprimirSolicitud then delegate to the impresion functions. Their signatures take a wait callback pair, so I'll add a small EsperaDeImpresion helper. It returns lambdas that call MostrarBarraEspera with the message and OcultarBarraEspera when done, which keeps the progress bar owned by the form. The package is a shared_ptr, so I move it into the call rather than copying it. Once nothing calls noDisponible any more, it goes away. I still need to check that the header declares the new overrides and helper, and that the base class expects GenerarPLECS and GenerarPLECSImpresion with these exact signatures.

The second issue is valorCampo. It takes a non-const QDomDocument because it reads through Getsolicitud(documento).datos().campos(). Those bindings create elements that are missing, so a lookup for "ruta" can change the document. That forces callers into awkward code. FicherosSobrantesGuardados copies Documento into a mutable local only to satisfy the signature, and FormClose keeps the document it read from disk non-const. I'll rewrite the lookup to walk the DOM directly, from the document element through "datos" and "campos", over each "campo" sibling, comparing the text of its "nombre" and returning the text of its "valor". Then the parameter can be const. Both callers can pass the document as is: Documento directly, and a const guardado in FormClose.

There are some edge cases in that rewrite. If "datos" or "campos" is missing, firstChildElement returns a null element, and the loop simply finds nothing, so the result is nullopt, as it should be. If a campo has a nombre but no valor, the text of a null element is an empty string. That returns an empty optional value instead of nullopt, which matches what the binding probably returned for a missing valor, though I'd want to confirm that. The first matching campo wins, the same as the old loop. One difference is that the bindings may have matched elements by namespace or looked past the root name, while this version assumes the root is the solicitud element. I need to confirm that the stored files use no namespace on these elements.

For FormClose the behaviour otherwise stays as it is. The file is read inside the try, the route is taken with value_or of an empty string, and the adjunct folder is cleaned.

For tests, I want to pin down three things. First, valorCampo leaves a document without datos or campos unchanged, and its serialized form is the same before and after the call. Second, it returns the right valor for an existing nombre and nullopt for one that is absent. Third, FicherosSobrantesGuardados does not modify Documento. For printing, a test should check that ImprimirSolicitud and ImprimirFormulario no longer show the not-available message, that they reach the impresion entry points, and that the wait bar is shown and then hidden.